Damaged panel files and damaged stored settings are handled badly. Choosing Select… with a file that cannot be read (missing, a directory, a FIFO, no permission, or oversized) still empties the panel and renames it to that file, with no message to the user. A corrupt item count in a panel file is quietly trimmed and never reported. A failed save still resets the zoom to 100%. A stored scale of zero or a negative value shrinks or mirrors every item. An unreadable file should leave the panel as it was and say why. A damaged count should be reported once, and nonsense scales should be ignored.

Right now `Reload` calls `ReloadItems`, and when the file can't be read that only writes a line to stderr. Everything after it still runs. The panel type becomes a user panel, `SetPathName` takes the new path, and the item windows are rebuilt from whatever is left, which is nothing. So a Select… of a missing file, a directory or a FIFO throws the panel away silently. `Reload` returns a bool, but nothing it does depends on whether the read worked.

I want the readability check to run before anything changes. A static `CanReadPanelFile(path, reason)` opens the file in read mode and fills in the same reason text that `LoadItems` gives. `Reload` calls it first, takes a reason out-parameter, and returns false without touching anything. The manager's `OnSelect` should call it too, before `SaveModified`. Otherwise the user answers the save question for a file that is refused anyway. The manager then shows `kCannotOpenText` with the reason. `FileReadFailureReason` now also gets `NIniFile::kMaxFileBytes`, so a file that is too large is refused with a message about its size rather than a vague failure.

The item count is the second problem. `ItemSectionCount` clamps the stored `Controls` value to the file's line count. That keeps the loop short, but a value like 4294967295 or -1 goes through with no trace. I'll move to the shared stored-count helper the path store and the user panel set are starting to use. It takes the raw value and a maximum (`kMaxItems` here), reports whether the value is damaged, gives a damage text, and gives a usable count. Bounding by line count is still useful and moves into a separate `ItemSectionsToRead`. `LoadItems` shows the damage message once through `m_services.prompt`. `GetPanelExtent` reads the same file only to measure it, so it uses the bounded count without any prompt. A repeat message there would be noise. A test should cover "4294967295", "-1" and "2147483647": each should read the items that are actually present and add exactly one shown prompt.

`WritePanelFile` sets `m_zoomPercent = 100` before `store.Save()`. If the save fails, the file still holds the old design, but the document thinks the current rectangles are the design. The reset has to happen only on success.

`LoadScale` reads a DWORD and clamps it to INT_MAX. The value was written from a signed int, so a negative zoom comes back as a huge number and gets clamped to INT_MAX. A zero passes straight through. Either would wreck every item's rectangle through `Scale`. I'll read it back as `std::int32_t` and fall back to 100 for anything not above zero.

`CreateItemWindows` always called `item->Create(false)`. After `Reload` and `Restore` the view may be scrolled. The flag probably chooses device units relative to the current view, so both callers should pass true and the function should take it as a parameter. Tests should pin several things. `Reload` of a FIFO, a missing file, a directory, and a mode-0 file (skipped under root) should fail with the exact reason and leave the items, path name and panel type unchanged. Opening an oversized file should give a reason mentioning "larger". A failed write should keep the zoom. It's also worth a look at whether `LoadScale` tests cover a stored 0 and a stored negative value.